When the same factory preset is applied twice in a row, the host hears about every setting again except the input destination. The first time, all fourteen settings are announced. The second time, only thirteen are, and the input destination stays silent. Anything that tracks parameter changes through host notifications therefore treats that one setting differently from the rest. Applying a preset should announce every setting it sets, exactly once each, every time it is applied, whether or not the value actually changes. The factory preset tests should hold that behaviour.

The factory preset test file currently names parameters through the ParameterIds namespace as plain C strings. Its helpers normalised and onSteps take a const char* and look the parameter up with it. The project is moving to a parameter table in which each parameter is a ParameterSpec carrying its id, plus things like its maximum. The bridge code already treats Parameters::inputDest as such a spec. So this file needs to follow: include the table header, alias id to Parameters, have the helpers take a const ParameterSpec& and look up parameter.id, and pass id::inputDest.id where the raw choice parameter is fetched for the Plexi check.

The real behavioural point is in ApplyingTwiceNotifiesTheHostAgainExceptForTheInputDestination. Today it asserts 14 notifications on the first application of preset 6 and 13 on the second. It also asserts that the input destination's parameter index has no entry in the counts. In other words, the test writes the inconsistency down as intended. The likely cause is that the input destination is written by assigning an index to the AudioParameterChoice. JUCE's choice assignment only notifies when the index differs from the current one. The other settings go through a path that notifies unconditionally, so re-applying the same preset leaves only the input destination quiet. The bridge's setInputDest is being rewritten to clamp against Parameters::inputDest.maximum and go through setPlainValue instead of assigning to the choice. I expect the preset path to need the same treatment, but I still need to check how applyFactoryPreset writes it.

I prefer making every setting notify the same way over keeping the special case. I could keep the choice assignment and document the skip, but then anything listening for a preset being applied would have to know that one parameter is allowed to stay silent. A single plain-value setter shared by all parameters removes that distinction, and it removes the dynamic_cast and its null check too. Clamping against the spec's maximum instead of the choice list size keeps the last choice, the cabinet, reachable.

The new test runs two passes. In each pass it clears the counts, applies preset 6, and checks two things: that 14 distinct parameter indices were notified, and that the total is 14. Checking both matters. The total alone would pass if one parameter were notified twice while another was skipped. The distinct count alone would pass if something were notified more than once. Together they say each of the fourteen settings is announced exactly once per application. The pass number is streamed into the failures so a second-pass regression is easy to tell apart from a first-pass one. The test name changes to ApplyingTwiceNotifiesTheHostOfEverySettingAgain, because the exception is gone.

One edge case to keep in mind is that preset 6 probably sets the input destination to the value it already holds on the second pass. That repeat is exactly the situation the old code skipped, so the test is aimed at the right case. The other tests in the file, such as the Plexi test reading the choice name "Node2" and the feedback patch test, should keep passing unchanged. The brace spacing tweaks in the preset vector and in the cable comparison are cosmetic.

Other places that still use ParameterIds with C strings need the same conversion that the bridge tests' plain and setPlain helpers have had. Any remaining caller of the old header has to be found before the header goes away. Those tests already pass specs and use .id for direct lookups.